Code-term detection in search queries treats every declared plain word the same way. It counts the word only if at most about one chunk in a hundred holds it. That bar suits English words like "node" or "value" that a repository happens to declare. It drops genuine made-up API names like "urlopen" that a fair share of chunks call. A question naming such a function then loses its best lexical anchor. Made-up names should count even when they are moderately common. English words and widely used repository jargon ("glob", "regex") should still be left out.

Today `code_terms` sends every declared plain word that is not spelled or marked like code into one list, `declared_only`. It passes that list to `rare`, which keeps the words at most one chunk in a hundred holds, or a few in a small table. A single threshold cannot separate "node" from "urlopen". Both are declared, and both can show up in a similar number of chunks. The real difference is the kind of word. The embedding model's vocabulary holds a language word as one piece and cuts a coined name into several. That signal is already available from the loaded model, so I will expose a piece count next to `embed_query_with_index_model`.

I could have lowered the single threshold for everything, but that would let English words back in. I could have dropped rarity for coined names altogether, but repository jargon like "glob" appears in every other chunk and would then flood the text leg. So I will give `RareWords` a share parameter and keep two thresholds. `ENGLISH_ROW_SHARE` at 100 means an idf of at least ln 100. `PIECED_ROW_SHARE` at 10 means ln 10. `code_terms` takes a new optional `WholeWord` and splits declared words into an english list and a pieced list. It deduplicates across both lists, so each word is asked about once.

Edge cases. With no `whole`, every word goes to the english list, which keeps current behaviour for callers that don't have the model. Without `declared` or `rare`, no plain word counts, as before. An empty list skips its call to `rare`. Coded words still come first. Then the rare english words, then the rare pieced words.

Other changes follow. `is_rare` takes the share. The existing `RareWords` lambdas in the tests and the text-leg test need the extra size_t. The benchmark should call the function `rare_words` returns with a share and report the first read of the table apart from later lookups. Tests should cover these points. With 8 of 100 chunks calling urlopen, `code_terms` keeps "urlopen" and drops "node" in 8 and "glob" in 20. Without `whole`, nothing is kept, and without `rare`, nothing is kept. The `is_rare` cases add boundaries at share 10: 100 of 1000 is rare, 101 is not.